Today a client that connects and then sends nothing, or trickles its request slowly, holds a worker until its head times out. A handful of such phones or scripts can starve everyone else. Workers should only go to connections whose request head has fully arrived.

Right now handle_request waits for an idle worker before accepting at all, then accepts one connection and dispatches it straight away. The worker then blocks in read_head until the head is complete or head_timeout runs out. Silent or slow clients therefore occupy workers. To stop that, the serving thread has to watch many accepted sockets at once, not just the listener. The socket layer only has wait_for_connection, which takes a single socket. So this header needs a multi-socket wait that reports, per socket, whether it is idle, readable, or has ended. "Ended" has to be separate from "readable", because for the listener it means shutdown and for a client it means a close or reset.

The result vector matches the input order, and it comes back all idle on time-out so callers can index it without special cases. I can build this on poll in the implementation. POLLHUP, POLLERR or POLLNVAL map to ended, and EINTR should be retried until the deadline. The header also needs to include vector. A test should check three things: a connected socket with pending bytes reads as readable, a peer close reads as ended, and an empty wait returns all idle after roughly the timeout.